Today a small LZ4 input can make the decoder allocate huge buffers. A raw block's `uncompressed_size` or a frame's content size is trusted up to the 256 MiB limit, however few compressed bytes follow it. Memory used in decoding should stay in proportion to the compressed input. The header should document this bound, and should also say which LZ4 frames the library writes, so that lz4-java can read them.

Right now a frame's declared content size is checked only against max_size, and then the whole buffer is resized to that size. A frame with no declared size grows its buffer by doubling, up to max_size. A handful of bytes that claim 200 MiB therefore cost 200 MiB before decoding even finds out the claim is false. LZ4 cannot expand data by more than about 255:1, so I am adding kLz4MaxRatio to the header. A declared size above that ratio times the compressed length, plus a small constant for headers and tiny blocks, is kMalformed before anything is allocated. A size over the limit stays kTooLarge. Lowering max_size would not help, because a legitimate large volume still needs the full limit.

For frames with no declared size, the growth ceiling becomes the smaller of max_size and the bound on the remaining input. The "full" check and the doubling both use that ceiling. The raw-block path needs the same declared-size check. The header comment also records that our frames carry the content size and set block independence. Tests should pin down three things: a tiny input that declares a huge size gives kMalformed, a size over the limit still gives kTooLarge, and real data at a high ratio still decodes.